Large edits in the pane's text view stall the window. Keeping screen-reader UTF-16 offsets current means counting the text an edit touches, on the window's thread, for edits up to 256 MB, and counting 100 MB takes tens of milliseconds. Undoing a big paste, or deleting or replacing a big selection, pays for a full count of the text being removed. Edits should cost roughly what their small cousins cost, whatever their size. The pane's UTF-16 offsets and positions must still agree with a plain count of its text afterwards, in both directions.

Today `unitsOf` counts the UTF-16 units of a range with `utf16Units` whenever the range is at most `kMostCounted`, which is 256 MB. Only past that does it return -1, and the marks after the edit are then dropped and rebuilt on the next request. `paste`, `undo`, `redo` and `edit` all call it for the removed range before the buffer changes. So a removal of any realistic size is counted in full on the window's thread. Only a screen reader ever asks for these offsets, so that cost buys nothing for most users.

First I want to lower the cap sharply, to 4 MB. Past that, dropping marks is cheaper than counting, because they are rebuilt lazily and only on request. The trouble is that removals are exactly where a large range is common: an undo of a big paste removes what was pasted. With the lower cap alone, every such undo would drop the marks. But a removed range sits in the text as it is before the edit, and the existing marks already describe it. So I add `unitsToRemove`. It tries `unitsOf` first, and only when that gives up does it work out the count from the marks. It takes the first mark at or after the range's end, provided that mark is within `kUtf16Block` of the end, and subtracts the short count from the end up to that mark. If the range runs to the buffer's end and `m_utf16Length` is known, it uses that total instead. Subtracting `utf16Offset(from)` then gives the removed units.

That subtraction is only cheap if a mark sits within a block before `from`. If marks there are missing, `utf16Offset` could count as far as the range itself. So I check the nearest mark at or before `from` and return -1 when it is more than a block away, which keeps the old drop-the-marks behaviour. This uses `std::prev` on the result of `upper_bound`. It relies on some mark always sitting at or before `from`, probably one at position 0, and I still need to confirm that invariant holds. Inserted text is unchanged. Paste and edit already take its count from `PaneBytes::utf16Length` of the new bytes, and undo and redo still count it with `unitsOf`, now under the lower cap.

The header needs the declaration, with a comment saying why removals get their own path. The lambdas for `lower_bound` and `upper_bound` compare against `mark.at` and must take their arguments in the order each algorithm expects.

For tests, I want large edits that cross the new 4 MB cap, in both directions and mixed with undo and redo. The text should hold one- to four-byte characters and line breaks, so surrogate pairs are exercised. After each step, `utf16Offset` and `positionOfUtf16` at random positions, and at the end of the text, should match a plain count with `PaneBytes::utf16Offsets` and `utf16Length`. The existing test's text generator and checking loop can become shared helpers for a new large-edit test.